Cameras set to a RAW+JPEG format deliver two files for every exposure, but the driver handles each file as if it ended the exposure on its own. It reports CCD_EXPOSURE as OK on the first file, usually the JPEG, and sends every image to every client. INDIGO clients cope with this. INDI clients, reached through the server, probably take the JPEG as the frame and see the raw file arrive after the exposure has already ended. Clients of each dialect should get the file meant for them and hear the exposure end at the right moment. An INDI client waiting for a raw file that never arrives should be told the exposure failed instead of waiting forever.

Today cameraExposureDone copies the camera's data into the record's buffer and passes it to indigo_process_dslr_image. If CCD_EXPOSURE is busy, it sets the property to OK and calls indigo_update_property. When the camera makes two files, the first one ends the exposure for every client. The second file reaches the image path after the exposure is already OK, with nothing to say which client it is for. cameraExposureFailed only changes CCD_EXPOSURE or CCD_STREAMING when one of them is busy. A failure that arrives between the JPEG and the raw file therefore goes unreported.

The driver has no idea whether the camera is set to produce a pair. That comes first. I'll add a setting rule next to rawFormatDecision that reads the Nikon, Microsoft and Sony 0x5004 compression values and the Canon 0xD120 image format, and says whether the format makes a JPEG plus a raw file. cameraPropertyChanged will store the answer in the private data. When an exposure starts, changeExposure tells the tracker whether this exposure expects a pair.

The per-exposure bookkeeping goes into a small ExposureFiles object in ica_private_data, not into this file. Deciding which dialect gets which image and who hears the end is a small state machine. It is easier to test by itself than scattered through delegate callbacks. For each file it is told whether the file is raw, and returns which image dialect to use and which dialect, if any, hears the end now. The delegate then uses the dialect-aware calls, indigo_process_dslr_image_for and indigo_update_property_for. When the end goes to a dialect other than INDI and the exposure is running, the record becomes OK and that dialect is told. When a raw file arrives after its JPEG and the record is already OK, the delegate tells only the dialect that has not heard the end yet.

INDI clients need a deadline. After every file, and again when a session ends, I reschedule a RunLoopTimer for 30 seconds on the driver's run loop. If INDI is still waiting when it fires, the tracker gives up and INDI clients get CCD_EXPOSURE in the alert state. cameraExposureFailed does the same right away when a raw file was pending and nothing else was busy. To send an alert to one dialect without changing what the others already heard, a helper sets the state, sends the update for that dialect, and then puts the state back.

There are two edge cases to guard. The timer can fire after the camera detaches or after a new CCD device replaces the old one. So the timer captures a weak_ptr to ccd_token and checks attached and the tracker before it does anything. endRunning must reset the tracker and cancel the pending wait, so the next connection does not inherit a half-finished pair. Streaming count handling stays where it is, after the file is processed. Whether streaming with pair formats counts both files still needs a look.

The tests need an ear on the bus that records which dialect each CCD_EXPOSURE and CCD_IMAGE update was meant for. The test camera also needs a mode where an exposure produces only the files the test reports. That lets a test check the INDIGO and INDI sequences separately: a JPEG followed by a raw file, a raw file that never arrives, and a failure in between. The settings rule gets a table test covering pair values, single-format values, and codes that say nothing about the format.